When several functions are plotted, every error curve is labelled only "ErrFt0", "ErrFt1" and so on, so the legend cannot tell them apart. The names should also say which function each curve belongs to. Exported figures need to know which function and degree each error curve shows.

Today ErrorCurves sets a curve's title once, when it creates the DashedCurve in onUpdated: "ErrFt" plus DataHolders::degreeName(flag), with nothing about the function. With two functions shown, their error curves get the same titles. The main window also has no way to ask which error curve belongs to which function and degree, so figure export cannot assign them roles. I will add a public nameCurves() that rebuilds the titles. It appends the name of the function's own curve, taken from the plot's curveInfo, but only when the controller shows more than one function and that name is not empty. It calls setTitle only when the text actually changes, to avoid needless updates. It has to be public because the main window renames curves whenever a function's selector text changes. onUpdated calls it after rebuilding rows.

Alongside this comes shownCurves(), which returns fn, flag and curve for each row that has a curve. I keep MathFn and QwtPlotCurve as forward declarations so the header stays light. A test should check that one function gives a plain "ErrFt0", and that two functions give suffixed names that follow renames. It should also check that shownCurves skips rows that have no curve.